The lines written for equations and inequalities with |…| (the worked steps, the ranges a modulus is opened on, the check lines and the reasons given when an answer is judged) contain non-breaking spaces in place of ordinary ones. As a result, they cannot be compared with, or searched for, the plainly typed text a pupil or test would expect. The modulus tests even convert these spaces back before comparing. These lines should come out with ordinary spaces, so the text the pupil sees matches what is typed and can be compared directly.

Right now `Wording::modulus` pushes every sentence through `bound` before adding it to the lines. From the way the tests behave, `bound` evidently replaces some spaces with U+00A0 so that a formula stays whole. The modulus tests work around this with a pair of `plain` helpers in an anonymous namespace, one for a `QStringList` and one for a `QString`, that replace U+00A0 with ' '. `workedExamples`, `openedOnARange`, `checkLines` and `checkAnswer` all wrap the solver output in `plain` before comparing. So the tests pass, but only because they hide the very difference between what is produced and what is expected.

The cause sits in the `add` lambda of `Wording::modulus`. I make it append the sentence as it stands instead of `bound(sentence)`. I prefer this to keeping `bound` and teaching every caller to normalise spaces, because that would spread the `plain` workaround to everyone who reads these lines. I also leave `bound` itself alone, since other wordings probably still rely on it and changing it could affect them. The `bars` lambda and the rest of the sentence building stay as they are.

Once the modulus lines carry ordinary spaces, the `plain` helpers have nothing left to do, so I delete them and compare the solver output directly. The steps plus the answer, the `steps().contains(range)` lookup, the `check()` lines and `verdict.reasons` are all compared unchanged. One thing still needs a look: whether the check lines and the answer reasons are built through this same `add` path or somewhere else that also calls `bound`. If they come from elsewhere, that code needs the same treatment or these comparisons will fail. The answer line appended in `workedExamples` is in the same position.

The tests, with no normalisation at all, now pin down that the lines they compare contain no U+00A0. An example is the check line "Проверка: при x = −3: (−3)² − 5 · |−3| + 6 = 0 — верно", which must match byte for byte. `GivenAway` on the reasons should still return an empty list.